The command-line dry run and the real batch work out their lane count separately. The dry run builds its plan itself and can drift from what a real run would do. The dry run should report the batch the real start would plan, with the same lanes, while still checking, locking and writing nothing.

Right now the CLI's convertRows fills a BatchOptions, computes lanes itself with FilesAtOnce::LanesFor from request.jobs, settings, the row count and AvailableCores(), and calls PlanBatch directly for a dry run. Only afterwards does it build a BatchStart::Request for the real path. BatchStart::prepare then recomputes lanes with its own copy of the same call. There are two copies of the rule, and the dry run never goes through BatchStart, so they can drift. I want one helper in BatchStart's anonymous namespace that derives lanes from a Request. prepare uses it, and so does a static BatchStart::dryRun. That static copies the request's options, sets lanes and returns PlanBatch, with no lock, no iPod choice and no file written.

The CLI then has to build the Request up front, with options as a reference into it. It also has to fill ipodMountPoint, settings, profile, rows, filesAtOnce and fitBytes before the dry-run branch, and drop its own LanesFor call and the FilesAtOnce include. One catch: prepare passes the local `settings` to LanesFor, but the helper reads request.settings. I should check that these are the same. A test should pin the dry-run plan's lanes to the real start's for the same request.